This file has drifted from what the project's formatter produces. Some calls and signatures are wrapped earlier than the column limit allows, one call leaves its last argument alone on a line, trailing comments in the connection struct are misaligned, a ternary and a brace initialiser are indented awkwardly, and there are stray double blank lines. Reformatting the file with the formatter then produces a noisy diff unrelated to any real work. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The socket code works as it should, but much of its layout does not match the formatter's output. The signature of connect_to breaks after `guint16 port` even though `guint seconds` fits on the first line. The g_input_stream_read_async call in on_policy_request_sent wraps before `sizeof a->buffer`, which would fit. The g_output_stream_write_all_async call in ask_socket_policy leaves `a);` alone on its own line. In the Connection struct, the trailing comments on `waiting` and `wait_timer` are aligned to a different column than the two `connect_` fields below them. There is also a double blank line after the SOCKET_MESSAGE define and another after the `hosts` map.

The likely cause is hand-wrapping, or formatting done at a narrower width, before the current settings applied. Nothing here is a logic problem. It is pure layout, and each mismatch becomes noise the next time someone formats a file they are editing.

I will run the formatter over the file as it stands rather than rewrap each place by hand. Hand edits would only move toward a layout I think the tool wants, while the tool's own output is the layout by definition. Two results look worse at first sight but are what the tool settles on. The Preparing initialiser in prepare_game_sockets moves its whole brace list onto one continuation line after `new Preparing{`. The condition that guards host_state in open_game_socket moves onto its own line, with the `?` and `:` arms indented beneath it. I accept both instead of fighting them with local format-off markers, because such markers would only spread and age badly.

Since the change touches only whitespace and line breaks, the edge cases are about not changing meaning by accident. The comment `// sent with its NUL` on the policy request string must stay attached to that line, because it explains why the write uses `sizeof ask` and not the string length. The ternary in open_game_socket must keep its exact operands: `!own`, `port != 0`, the non-empty page host, and `connections.size() < SOCKETS_PER_PAGE` all guard the call to host_state, and otherwise the result is nullptr. The formatter cannot regroup that, but I will read it again after the run anyway. The aligned comments in Connection should end up in one column for all four fields.

The sibling file that handles URL loads gets the same formatting pass, with its double blank line dropped and its calls rewrapped. That file also carries a real change in when_policy_allows, where the policy check now takes account of an https origin loaded by a plain-http page. I will keep that change readable by making sure the reformatting around it is only whitespace. Other files probably need the same pass too, which is still worth a look with the formatter's check mode.

No behaviour test applies here, because nothing in the program's behaviour changes. What should be pinned down is that the formatter reports this file as clean, ideally through a format check in the build or CI, so the drift cannot come back. The project should also build as before, and the existing socket policy and connection tests should pass as before.